The V1 told-differences tests leave several registers and memories unchecked, and one comment is wrong. A standard convolution also counts its filters in its weight layout (word 21 for 3×3 kernels, word 20 for 1×1), but that count is never compared with the host's. So a chip told 7 there while word 26 says 8 passes unnoticed. I want that mismatch reported, separable layers excepted. I also want tests for the column cut, the output width, a short threshold memory, a short FNP3 image, and the next-pass reconfiguration registers. The FNP3 memory-size comment should give the real block arithmetic.

Today `decode_cnp` reads word 21 only to infer the weight width of a standard, non-1×1 convolution. If `kOneBitFilters` is non-zero the weights are 1-bit, if `kWideFilters` is non-zero they are 2-bit, and the 4-bit flag in the bits word overrides both. The count itself is thrown away. With 4-bit weights nothing in word 21 matters at all, so setting it to 7 on the 8-filter convolution yields no difference. Changing word 26 alone reports only the input-part and output-block consequences, not that the two counts now disagree. `ToldCnp` needs to keep the count the layout reads, and `check_cnp_layer` needs to compare it with `t.filters` under the name "filters counted by the weight layout".

Where that count lives depends on the kernel and the weight width. For a 1×1 kernel I read it from word 20 (`kOneByOneFilters`). For wider kernels I read the low field when the weights are 4-bit or the 1-bit field is zero, and the high 1-bit field otherwise. A separable image has no such count, so `decode_cnp` returns right after reading the depthwise and pointwise bits, and the comparison is skipped when `t.separable` is set. I keep the weight-width inference as it is, only reusing the two field reads.

The convolution test then gains two cases. Setting word 21 {10-0} to 7 should give "chip 7, host 8". The existing word-26 case should now also list "chip 8, host 7" for the layout count, in front of the part and block messages. While I'm here I add cases for the cut width (word 10 {26-16}) and the output width (word 25 {23-16}). A 7-column cut of 2-bit inputs still takes 2 bytes a row, so only the columns read should differ. I also add a threshold memory cut to 6 words, which is three filters of two words and should read "chip 3, host 8". The header comment gets a sentence on word 21 so the arithmetic stays documented.

For the FNP side, the planes formula `weights_bits > 1 ? 2 * (weights_bits - 1) : 1` is written out in `fnp_memory_groups`, `decode_fnp_memory` and `compare_fnp_memory`. I pull it into one `fnp_weight_planes` beside `fnp_block_words` rather than add a fourth copy. In the test file, `fnp_memory` takes the first layer's program, while the learning-header test inlines the same FNP2-or-FnpRam choice on `learning->memory`. Taking a `DecodedRecord&` lets both use one helper. In the test support, `fill_variable` writes `int8_t` whatever the variable's type, so I reimplement it over `set_values`, which already picks float32, int32 or a signed byte.

The FNP3 memory-size comment claims 4 blocks of 12 words. The layer's 16 neurons of 1-bit weights over 128 inputs take 4 header words and 4 group words each, so 16 blocks of 8, and being told 64 leaves blocks of 4, no groups. A new case resizes the image to 120 words and should report both "memory image words: chip 120, host at least 128" and "neurons in the memory image: chip 15, host 16".

Last, a test for the next-pass registers, built on `test::v1_dense_passes()`, whose existence and shape still need a look. f1 on the FNP3 and f2 on the FNP2 fill the first pass, so f1's image describes f3 on the FNP3 in the second. The test pins word 32's NP kind bit, its input-bit code, the no-reconfiguration bit, and word 34's input height and width. It also pins word 14 told 3 packet words, which is too few for f1's 128 inputs. I still need to check that the checker already produces these messages with this exact wording.